The numeric key filter keeps its own private `isSeparator` helper. It only passes its arguments on to `IsDecimalSeparatorCharacter`, and the number-text parser has a copy of the same helper. The filter should use the shared separator test directly, so the two places cannot drift apart and the filter stays easy to read.

In the anonymous namespace, `isSeparator(c, separator)` does nothing but return `IsDecimalSeparatorCharacter(c, separator)`. It has two callers: `inKeyClass`, which decides whether a key belongs to the accepted set, and `FilterNumericKey`, which looks for the separator in the text only when the separator counts as a separator character. Because the wrapper adds no behaviour, I can delete it and call `IsDecimalSeparatorCharacter` at both sites. That is better than keeping a local alias, which would invite future edits that make it differ from the shared test. The number-text code has the same wrapper, used by `toPlainNumber` and `IsNumericText`, so I remove it there as well.

Nothing should change in behaviour. Backspace, tab, carriage return, digits and minus handling stay as they are, and so does the separator-position logic, including its `length + 1` fallback. The existing filter tests should still pass unchanged. It would still help to keep a test where the separator is a non-ASCII character, to confirm that keys are accepted and the separator is found exactly as before.